The design window decides whether to hold the user back on "back" with unconfirmed values by asking whether any product or manual button could compute a table. That decision sits inside the window, so nothing can test it. It should be answerable from the model and the current box values alone, without changing the model. The base values the build-up (LAY) computation would use should be available the same way.

Today Form2 answers the question with its own someTableComputable(), built on its settings() helper. The rule also depends on small details. Product buttons compute with tau as they write it: rounded to two decimals where a beam product has ShearFixedDecimals, and always for the slab's BLX and first LAY step. The manual button uses the typed values unless they count as missing. Every case takes the coefficients, "W zul" and the creep factor from the window. I want this rule in calc, as a function over a const model and WindowValues. The window then calls that function, and a test can check the rule directly. I prefer this to leaving the logic in the form and driving it through widgets.

For slabs I try the slab and panel base-value groups with one width row, then the typed values with the slab height step. For beams I go through kBeamProducts with their row counts, then the manual values with the manual step group and row count. I also want the LAY base values exposed the way that computation takes them after "Weiter". Sigma and E are what the build-up window hands over, written plainly and left empty when there is no build-up. Tau is LAY's, written plainly. To get there, I move the window's load and activate steps (default L, Q, L directions and the first build-up) into shared helpers, and PassPanelWindow reuses them.

Tests should cover three cases. First, every product refuses but the typed values compute, so the function answers true. Second, a tau that computes only before rounding, so the answer depends on the two-decimal rounding. Third, the model is left untouched after the call.